Pasting a large clipboard of keypics into a folder currently dumps every copy-and-decode request onto the bus at once. A big paste can swamp the receiving queues, and it holds the clipboard lock the whole time. Pasting should pace its requests like the other keypic producers, so that it waits for queues to have room rather than overrunning them, and the clipboard should stay usable while the paste waits.

Right now paste_clipboard takes context.clipboardLock and holds it for the whole loop over context.clipboard. For each keypic it calls rms::publish_group with the four events KeyPicCopySrc, KeyPicCopyDst, KeyPicDecode and KeyPicDecodeShadow. Nothing in that loop slows down when the receiving queues fill up. The keypic listing, the icon workers and the folder fan-out are moving to a shared publish_request from services/paced_requests.h, and that helper probably blocks until the queue backlog allows more. The bus side is gaining a per-queue backlog limit in stage_run, so a paced publish can be refused while a queue holds too many unreceived events.

If I only swap in publish_request and keep the lock, a paced wait would hold clipboardLock for as long as the queues stay full. add_to_clipboard and clear_clipboard would stall behind it. So I copy the clipboard into a local std::set under a short lock, release the lock, then publish from the copy. This means a paste works from a snapshot of the clipboard, and changes made during the paste don't affect it. The log line still reads clipboardSize before the copy, so its count could differ slightly from what is pasted. A test should check that every keypic gets all four events as one group, and that clearing the clipboard during a slow paste neither blocks nor changes what gets pasted.